When Ctrl-C lands during a console create, the exit status can disagree with what the tool printed. If the per-user outcomes are shown and report every user as done, the process still exits as incomplete, because any stop is treated as unfinished work. The exit status should follow the outcomes whenever they have been printed, and a stop should only mean incomplete when nothing says what was left undone. Scripts rely on this status. While in the command runner, the user list's lifetime should also be held plainly by the runner itself.

Today TConsoleFrontEnd::Status() returns Incomplete whenever FStopped is set and FStatus is still Done. ShowOutcomes already sets FStatus from the summary: Incomplete when failed plus not-processed is above zero, otherwise Done. So once the outcomes are printed they are the better account of the run, but a stop still overrides a Done result. I will record in the front end that outcomes were shown, set in ShowOutcomes, and let a stop turn Done into Incomplete only when that record is false. Stops before any outcome keep their present status. While the users are read, Run already calls Fail with Incomplete, and a stop that never reaches ShowOutcomes still maps to Incomplete through the old rule.

In Run the user list is now built by NewUserList with a stack TComponent as owner, purely so the table is freed when Run returns. A std::unique_ptr held by Run says that directly and removes the need for the owner. NewUserList will construct the table with a null owner and return it as a unique_ptr, which needs <memory>. TProvisioningCommands, PrintUsers and MarkOnly still take a raw pointer, so they get list.get(). The list is declared before commands, so it outlives the commands object that holds the pointer. I should check that nothing else calls NewUserList with an owner.

Tests should pin down four cases. A stop followed by outcomes that are all done exits Done. A stop followed by outcomes with a failed or unprocessed user exits Incomplete. A stop with no outcomes exits Incomplete. A run with no stop is unchanged. A run through Run should also show the list is still filled, printed for "fill" and marked for Only.